The stall check in the fuzz tests can only measure a window stall while it is driving the event loop for a fixed time. We also need to measure stalls while the tool itself lets events run, such as inside a handler or a long file operation, so that a file read from a chosen dialog cannot freeze the window unnoticed.

Today LongestStall builds a QElapsedTimer and a 5 ms QTimer inside itself. A lambda captures locals by reference and keeps the longest gap between probe ticks while qWait spins for forMs. Because all of this lives inside that one function, I can only measure a stall while that loop runs. The coming tests feed a file through ChooseFileWith into the open or save path. There the handler runs its own event processing, possibly while LongOperationRunning is true, and I want to bound the stall across that whole call.

So I'm pulling the probe into a StallProbe class that starts timing when it is constructed. Longest() folds in the time since the last tick, which catches a stall that has not ended yet. The lambda captures this, so the object must not move; QTimer holds it in place anyway. LongestStall keeps its meaning but now uses the probe. A test should create the probe, trigger the file operation, and check Longest() against the allowed stall limit.